In the rendered sheets, every table cell is centred, numeric ones included. A column holding values such as 12.5, 3 and −0.75 therefore puts its digits and decimal points at different horizontal positions, which makes the figures hard to compare at a glance. Negative values are also printed with a plain hyphen instead of a proper minus sign. Columns made up only of plain numbers should line up on the decimal point, with the block as a whole still centred in the column, and negatives should show a true minus sign. Header cells and the first column should stay as they are.

Today drawTable sends every cell through Canvas::text with Qt::AlignCenter. That function draws keepRatiosWhole(s) into the cell frame and records a SheetText holding the source string, the drawn extent, the frame and the font. naturalWidths sizes each column from the widest cell's advance plus twice cellPad, using bold metrics for the header row and the first column. Nothing in the code knows that a column is numeric, so each figure is centred on its own width and the decimal points drift. A leading '-' goes to the painter unchanged, so it prints as a hyphen.

I want the treatment to apply per column and only where it is certain. A column qualifies only when every body row, from the second row on, matches a strict plain-number pattern: an optional leading hyphen, digits, and optionally a dot followed by digits. If one value in the column is anything else, such as text, a ratio or a unit, the whole column stays centred as before. Aligning part of a column would look worse than not aligning it. The header row and column 0 are never aligned; they keep bold centring.

For a qualifying column I measure, in body font metrics, the widest part to the left of the dot and the widest part from the dot onward. I measure the printed form, with U+2212 in place of the hyphen, because the two glyphs differ in width. The combined span is centred in the cell, rounded to whole units so digits don't land on fractional positions. Each value is then placed so that the end of its whole part sits at left + whole. A value with no dot is treated as all whole part with zero fraction, so it lines up under the integer digits of its neighbours.

The span can be wider than any single value: one value may have the longest integer part and a different one the longest fraction. So naturalWidths has to take the span into account as well, or the aligned block could overflow the column. The per-cell width also has to use the printed figure, since the minus sign can be wider than a hyphen.

Canvas needs a way to draw one string into a rectangle of its own while still recording the cell frame and the source text. That is what the SheetText record and any later checks depend on. I am adding a place method that takes the frame, the drawing rectangle, and separate source and printed strings. Canvas::text becomes a thin wrapper over it that passes the frame twice and keepRatiosWhole(s), so existing callers behave the same. Aligned cells skip keepRatiosWhole. That is fine because a value that passes the number pattern has no ratio to protect. When there is no painter, place returns early just as text does, so measuring passes are unaffected.

A test should check several things. In a column such as 1.5, −12, 3.25, the recorded extents put the dot, or the end of the integer digits, at one x. The recorded text stays the source string with the hyphen while the drawn text uses the true minus. A column with one non-numeric value stays centred. Header cells and column 0 are untouched. The column width is at least whole plus fraction plus twice the padding.